A level run whose level fails to load can still end with exit status 0, as long as the requested frame count is already met, for example when zero frames are requested. Success should require the level to have actually loaded and every requested frame to have run.

Today `finishLevelRun` counts the run as complete when `run.game` is non-null and `run.framesRun` has reached `run.options.frames`. A non-null game does not mean the level loaded. `startLevelRun` probably creates the game before the level load and its later setup steps, and returns false on failure with `run.game` still set. If the requested frame count is zero, or otherwise already met, the failed run then reports 0. I want to record success directly: a `loaded` flag on `LevelRun` that is set only at the very end of `startLevelRun`, just before it returns true, and that `finishLevelRun` checks instead of the pointer. Clearing the game pointer on each failure path would also work, but it is easier to get wrong, and it would hide the game from `levelRunGame` on paths that may still want it.

I still need to check that `run` starts fresh for every run, so that `loaded` from an earlier run cannot carry over. The header comment on `finishLevelRun` should now say that 0 also needs the level to have loaded. Tests should pin down two cases. A level that fails to load, with zero frames requested, must return 1. A level that loads and runs all its requested frames must return 0.